The editor always opens at one fixed pixel size. On Windows displays set above 100% it looks tiny and its text is hard to read, and a host has no way to make it larger once it is open. I want the editor to pick up the display's scale factor by itself, at 1.5 or 2 times its normal size, and to be able to change size while it is already open. Every control should stay in the same place relative to the rest, and text should be sharp rather than blown up. The plug-in must still load on Windows releases older than 10.

At the moment the Win32 child window builds its picture only once, inside create(). It sets up a 32-bit top-down DIB section of width_ by height_, selects it into a memory DC, and fills it with white until the first paint. width_ and height_ are const, so neither the window nor its back buffer can change size after creation. The drawing context is also gaining a scale factor, so the editor can ask for a window 1.5 or 2 times the logical size. But once the window exists, nothing can follow a scale change, and Windows has no code path that reports the system DPI at all.

I don't want to destroy and recreate the child HWND when the size changes. The host keeps that handle, and replacing it behind the host's back would break things. So I'll keep the window and add a resize override on the native window interface. The X11 backend gets the same override, which updates its size hints and calls XResizeWindow. On Windows, resize stores the new size, rebuilds the DIB, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its place and does not take focus. The call is guarded on window_ being non-null. For this to work, width_ and height_ can no longer be const.

The DIB setup moves into a private make_picture() that both create() and resize() call. It first releases whatever exists: DeleteDC on the memory DC comes before DeleteObject on the DIB, because the bitmap is still selected into that DC. It then resets the three members to null and builds the new bitmap the same way as before, white fill included. If anything fails, pixels_ stays null. create() keeps its existing error message on failure. resize() sets width_ and height_ to zero instead, so nothing is shown rather than a picture at the wrong size. SetWindowPos still gets the requested size in that case. I need to check that the paint and event code handles a zero size and a null pixels_, and that the destructor still frees the DC and DIB correctly after several rebuilds.

For the scale itself I'll implement a system_dpi_scale(void* window) for Windows, declared in a shared header that the X11 backend also implements. The X11 version reads Xft.dpi. GetDpiForWindow and GetDpiForSystem only came with Windows 10. Linking them directly would stop the plug-in from loading on older systems, so I'll look them up with GetProcAddress on user32. The order is: the window's DPI when a handle is given, then the system DPI, then LOGPIXELSX from a screen DC as a last fallback. The result is DPI divided by 96, and 0.0 when nothing is known, so the caller can treat zero as "no preference". Both function-pointer casts go through void* to keep the compiler quiet about incompatible function types.

Elsewhere, the draw context now converts logical coordinates to device pixels by multiplying by the scale and rounding. It keeps the logical clip rectangle separately, and it lays out text again at the device size instead of enlarging the logical rendering. The editor code that chooses the scale and calls resize probably needs a look too: it has to snap to the nearest supported step and report the scaled size through effEditGetRect.

A test should open the editor at 1.5 and 2. It should check that effEditGetRect reports 607 and 383 multiplied by the scale and rounded, and that asking for the scale plus 0.1 snaps to the nearest step. It should also confirm that the real child window has that size, and compare mean colours over matching control areas against the same editor at scale 1. That comparison shows each control landed where it should, times the scale.